The window's download and play buttons do nothing yet: pressing download should fetch the chosen replay, and its map if needed, into the game folder. Only one fetch may run at a time, closing the window must abort it cleanly, and replay names need a testable time-of-day prefix.

The header declares Command1_Click, Command2_Click, Command3_Click and Timer1_Timer, but nothing holds the transfer that the download steps start. The step timer needs to know whether a file is still coming in, so a second press or a re-armed step is refused. The window also needs a handle to abort that transfer in closeEvent. I keep it as a QPointer<FileTransfer> rather than a raw pointer, so it reads null on its own once the transfer object is deleted. A raw pointer or a separate busy flag could go stale. The transfer keeps its own address and target, so a later change to TargetPath for the map step cannot redirect a file that is already running.

The replay's saved name gets a prefix from the current time. To make that deterministic, I add a TimeOfDay function pointer that falls back to QTime::currentTime() when it is null. A test should check several things. A press during a running transfer changes nothing. A supplied clock yields a predictable prefix. Closing the window aborts the transfer and stops the timers. FileTransfer only needs a forward declaration here, and the source files include transfer.h.